The calibration assistant windows ("Настройка минимума" / "Настройка максимума") should open as tool windows that stay on top, centred on the screen wherever the main window is. Today every tool dialog is a plain dialog centred on its owner. Other tool dialogs should keep their present behaviour.

Right now the ToolDialog constructor always builds a QDialog with Qt::Dialog plus the stay-on-top and fixed-size hints. On a non-spontaneous show, showEvent always calls centreOnOwner. That fits the existing tool dialogs. The calibration assistants, though, need to be Qt::Tool windows sitting in the middle of the screen, not over the channel-constants window. I don't want a parallel dialog class or a per-dialog override of showEvent just for this. Instead I'll let the constructor take a Placement and a window kind. ToolDialog stores the placement in m_placement, and showEvent picks centreOnScreen or centreOnOwner from it. The stay-on-top and fixed-size hints are still ORed onto whichever kind is passed. Existing callers should probably get defaults of owner placement and Qt::Dialog in the header, so nothing else has to change. CalibrationDialog then passes Placement::OnScreen and Qt::Tool. Spontaneous shows, such as restoring from minimise, still skip the re-centring.

The tests should check that each assistant's windowType is Qt::Tool and that WindowStaysOnTopHint is set. They should also check that the frame centre lies within a few pixels of the screen's available-geometry centre, which allows for frame rounding.